While a conversion runs, the status bar only shows a percentage. It does not show which file of the job list is being worked on or which layout. When a run ends with an error, the caller cannot tell which drawing failed or how many layouts were converted before it stopped. Users need both to follow a run and to report its result.

Today the run thread computes a percentage from each TRunProgress and emits ProgressChanged only when the percentage changes. After finished() it exposes just Outcome and Message. The TRunError it catches carries the failing drawing, but that is dropped. The conversion's count of converted layouts is not kept either. So the window can show neither the position in the job list nor the failed file nor a partial count. The status text is a pure function of the progress, placed beside RunPercent in this header: the file's 1-based place out of FileCount, then its base name, then either "Layout n von m" or "wird gelesen..." when no layout has started yet. An empty FileCount gives empty text. The thread emits StatusChanged only when the text differs from the last one, just as it does for the percentage.

To catch the failed drawing, I add File and Converted fields to the thread, valid after finished(). File stays empty when the error concerns no drawing. Converted comes from the conversion's own count, which probably needs that count to become a member so partial runs are counted too. Reading can block, so progress has to be reported before the read starts. A test should check the panel text while a slow read waits, for example "1/2 slow.dxf wird gelesen...", and that the panel is empty after a cancel.